Two session-file tests, the full-disk one and the vanished-file one, each drive either the sample recorder or the raw capture writer. Each keeps both objects and both failure spies and branches on the kind at every call. Each also has its own check of what survived on disk, and the two checks differ: different chunk sizes, and only one looks at channels and the trailing newline. I want one way to drive either writer and one strict check of whole items, used by both tests. I also want the capture header and record builders available to other test files.

Today both tests build a SampleRecorder and a CaptureWriter side by side, spy on the failed signal of each, and pick one spy through a reference. After that, every start, stop, isWriting, errorString and fileSize goes through a `capture ? … : …` ternary. The item loop picks between addBytes and addSample again. At the end, each test has its own block that reads back what was kept: a CaptureReader loop for a capture, a RecordingCodec::decode loop for a recording. The two blocks have drifted apart. The full-disk test uses chunks of 1 + i % 13 bytes, and for recordings it checks the trailing newline, the skipped count and the channel. The vanished-file test uses 1 + i % 7 bytes and compares only `actual` against float(whole), without asWritten, without the channel and without the newline. So the same claim, that the file holds the items from the first one, whole and in order, is tested with different strictness.

I want to put both kinds behind one small test-local object. It takes the kind at construction and forwards start, stop, isWriting, errorString and fileSize. It has add(i), which writes item i: a chunk of 1 + i % 7 bytes, or a sample with channel i % 4 and value i. It has wholeItems(bytes), which returns how many items from the first the bytes hold whole and in order, or -1 if anything else is there. For a capture, that means a header that reads back, then records matching chunk(n), then no reader error. For a recording, it means zero skipped lines, a trailing newline, channel n % 4 and actual equal to asWritten(float(n)). Both tests then gain the stricter check. The vanished test can compare the result to 80, and the full-disk test can require more than 1000.

I could use a template over the writer type or a lambda-based adaptor instead. But the row data picks the kind at run time, and the two writers share no base class I can count on. A plain struct holding both, with a bool, is the least clever choice. The spy can't be rebound, so I hold it in a unique_ptr and point it at the right object in the initializer. That only works if the writers are built before it, so the spy member has to be declared after both recorder and writer. I'll keep that order deliberately. Only the active writer gets a spy, which is all either test ever read.

Returning -1 from wholeItems in place of inline QCOMPAREs loses the exact mismatching item in a failure message. I accept that, because one number per check is easier to state in both tests. In the full-disk test I'll print `whole` in the QVERIFY2 message, not the byte count, since the count alone says little when the check fails. The full-disk chunk sizes change from modulo 13 to modulo 7. That still gives odd sizes and still writes well past 64 KiB over 12000 items, and the test needs only that.

The captureHeader and captureRecord builders are file-local here today, and they are the only reason this file includes captureformat.h. I'll move them into the shared test-data header, which then includes captureformat.h itself, so other test files can probably build capture bytes the same way. The header bytes must stay identical: "TVCAP", the version byte, HeaderSize, then nine zero bytes, which is the old single zero plus eight.

To verify, both tests should pass for both kinds as before. Full-disk should still see exactly one failure mentioning "space" or "large", a file size equal to fileSize(), more than 40000 bytes and more than 1000 whole items. The vanished-file test should get exactly 80 whole items from the recovered file with the newly added channel and newline checks. It's worth confirming that the recorder's recovered file really ends in a newline, since that test never checked it before.